For blogs that need pure ASCII, reading a post back from the server decodes too much. Text that the author wrote literally, such as "&lt;script&gt;", comes back as real markup and changes the entry. The way back should undo only what the way out encoded, so that escaped text the author wrote stays escaped.

Today extractTags runs the whole server text through rv::convertEntities when the parent Blog has convertEntities set, and then trims whitespace. That decode is broader than what publishing applies, so entities the author typed on purpose get turned into characters. Publishing is moving the body, extended text and excerpt to rv::encodeCharactersInHTML. The right inverse here is therefore rv::decodeCharactersInHTML from HtmlCharacters.h, so the in and out paths match. I keep the blog check and the trim. I'd rather not patch convertEntities itself, since other callers probably depend on its wider behaviour; that still needs a look.

EntryServerMerge compares the extracted text with what was sent, and a stray "&" goes out as "&#38;". So the merge has to compare against a round-trip of the sent text (encode, then decode) and not the raw sent text. A test should pin down two things: "&lt;script&gt;" survives extraction as written, and a non-ASCII body encoded and then extracted comes back unchanged.